When fax data is appended to an empty slot in several chunks, the "Sfff" header is only found if it lies entirely within one chunk. If the header is split across chunks, even across several one- or two-byte chunks, it is missed and the start of the document is lost. The header should be found wherever the chunk boundaries fall.

Today FaxSlotAppend, while the slot is still empty, runs MemFind for "Sfff" over the incoming chunk alone and returns 1 if nothing matches. The whole chunk is dropped, so a chunk ending in "S", "Sf" or "Sff" leaves nothing behind to join with the next chunk. I could buffer every dropped chunk, but at most three bytes can belong to a partial header. So I keep only the last three bytes per slot, in a carry array next to slots. The carry is cleared in FaxSlotAlloc and FaxDocInit.

On the next chunk, I search the carry joined with the first three bytes of that chunk, at most six bytes in all. If the match starts inside the carry, I copy that tail of the carry into the slot, growing the buffer if needed, and then append the whole chunk. Otherwise I search the chunk itself as before. If a chunk is shorter than three bytes, the new carry has to combine the old carry with it.

The tests should pin down three cases. One is a header split once. Another is a header spread over tiny pieces such as "xS", "f", "f". The last is a false partial "Sff" followed by noise, where the real header comes later and must still be found. In each case the slot must end up holding exactly the sff bytes.